The 推定配当 window lists each single's estimated payouts, but it says nothing about how likely each single is to win a grade or what it is worth on average. Players want per-single probabilities for the 1st, 2nd and 3rd grade and an expected value, worked out from the prediction's vote status and their own figures, or from the public's vote rates when they gave none. They also want a way to tick the N best singles by expected value, and a status bar that sums the ticked singles' expected value and return. If the values cannot be worked out, the estimate should still open.

Today `OpenFromMain` takes the vote, the singles and the result marks, and `ShowForm` fills the list and runs the dialog. Nothing about the prediction's figures reaches the window. The list model is growing four columns (1等確率, 2等確率, 3等確率, 期待値) before the filler, so this window has to pass a value request through and fill those columns. I'll add a `ValueRequest` parameter to `OpenFromMain` and give `ShowForm` an optional pointer that defaults to null, so callers that have no prediction keep the empty value columns. The comment in the header changes to say so.

Failing to compute values must not cost the player the estimate, so `OpenValues` runs after `Open` has succeeded. When `MakeValueModel` returns no model, it shows a warning box with the error and returns false, and the window still opens. Non-fatal warnings are a different case. A box at every opening would get in the player's way, so I'll join them into the status bar's tooltip and set a flag that appends `VoteCountNote` to every status message. Filling could be slow over many singles, so `FillValues` runs under a `DelayedProgress` with its hook. The new menu item stays disabled until a fill succeeds.

Column widths need care. `StorePlacement` builds an array of exactly 25 widths. With the new columns that number no longer matches `ColumnCount`, so the size has to come from `ColumnCount`. `WidenToCells` currently runs only when no widths were applied, and it loops from column 0. An ini written before this change probably stores fewer widths than there are columns. That would leave the new columns at their designed width even though the stored ones apply. So I'll give `WidenToCells` a starting column and keep `unstoredWidths_`, which is `placement.widthsStored` when widths were applied and 0 otherwise. Placement widens from there. After the values fill, it widens again from the larger of that and `FirstValueColumn`, because the value cells only have text at that point and stored widths still win over measurement.

For the check-by-EV command I'll ask for a count from 1 to the row count, starting at 50 or the row count if that is smaller, through `frmValueCount`. When the values come from public vote rates, the dialog shows `PublicViewNote`, because ranking by EV under p = q is close to meaningless and the player should know. On accept, `CheckHighestEV` runs, then the same refresh as the other check commands, and focus returns to the list. The handler does nothing if there are no values or no rows, even though the menu enablement should already prevent that.

The status bar after a fill comes from `InitialStatusText` plus the note. Ordinary refreshes go through `StatusText` plus the note, so the 期待値計 and 回収率 parts that the list model provides appear as ticks change.

Tests should pin down several things. The column titles, widths and alignments need checking, and every value column must be empty without a request. The filler must be addressed by name in the sort test, since it no longer sits at 24. Equal singles must have equal EV. The status text needs checking with and without player figures, including the documented example: all away wins against 50:30:20 with 40:30:30 figures, worth 189.08 yen and a 189.08% return. The public-view note must drop once figures are given.